When two runs place the same portable Codex version at once, the second run's commit fails. This happens because the first run has already put a complete copy of that version in place. The failure rolls back and errors even though the install is fine. An already-complete install of the requested version should count as success.

Right now the check that a folder holds a whole portable Codex lives as a file-local helper in the recovery code. It requires the route marker, AppxManifest.xml, and the non-empty executable the manifest names. PortableInstall::commit has no access to it. When the move into the install root fails, commit logs an error and rolls back, and it never asks whether another run already left a whole install of this same version there. I'll move is_whole_install into this payload file and declare it in the header, so recovery and commit share one definition. I'll also add is_whole_install_of, which additionally requires the route marker's text to equal the requested version.

The version check matters because a whole install of a different version in the way must still fail the commit. In commit, a found whole install of our version returns success, and the committed check then removes our work folder and the copy set aside. The tests should cover both paths. A second run of the same version during the first's commit should leave the first succeeding with the second's copy in place. Any other content in the way, including a differing version or a partial payload, should still fail.